Every verb accepts the station's own options (--poll, --count, --idle-exit, --force) or none does, when only `ostrelin-cli station` should take them. Also, the "takes no --X (an option of …)" error reads clumsily ("a and b and c") once an option belongs to three or more verbs.

Today `ParseCommandLine` checks the verb, respells the arguments in the old spellings, and then calls `ParseCliOptions` without saying which verb it was. So the shared parser cannot tell a station run from any other. `ParseCliOptions` is gaining a `station` flag, defaulting to false, which `ReadStationOptions` uses to reject station options elsewhere as a usage error. I pass `verb->station` through so only the station verb turns that on. The old verbless spelling keeps the default. `Verb` probably needs that `station` field, and the verb table needs a look so that only station sets it.

`Foreign` joins the owning verbs with " and ". With the station verb added, an option like --attempts may have several owners. I take the last owner off and join the rest with ", " before " and last". One owner gives just that name, two give "a and b", three give "a, b and c". An empty list still yields an empty name, as before. Tests should pin the one-, two- and three-owner messages, station options accepted under station, and station options refused under flash.